The test `signalEndsAsClosingTheShownWindow` sends its signal in the "build" case after a fixed 1.5-second delay. It should send the signal only while the command is actually blocking the event loop. That way the test checks the intended situation and does not fail or pass by accident on slow or fast machines.

At the moment, for the "build" case the signaller thread sleeps a fixed 1500 ms, then calls `::kill` on our own pid and sets `signalSent`. The test is meant to deliver the signal while the command holds the event loop. A fixed sleep only guesses at when that happens. If the offices start slowly, the signal can arrive before the command is running. If they are fast, the command may already be done. So the test is timing-dependent.

Instead, I want the thread to wait for a visible sign that the command is inside its blocking work: the template copy `template.xlt` it writes into `scratch`. I capture the path by value, poll `QFileInfo::exists` about every millisecond, and cap the wait at 120000 ms using a `QElapsedTimer`. If the file never appears, the signal still goes out and the test reports a failure instead of hanging. The new code needs `QElapsedTimer` and `QFileInfo` to be included, and that still needs checking. A test run should show the signal landing after the copy exists and the window closing as expected.